A picture's type in a saved story is used as the name of the file the HTML export writes that picture to, yet today any word is taken as a type. A damaged or hand-made story line, or a page picture with an odd extension, can therefore carry a type holding path parts or blanks. Pictures should only ever have one of the types Word embeds (png, jpg, gif, bmp, wmf, emf, emz, wmz). Their widths and heights should hold no blanks or line breaks, so a story saves and reads back as it was.

Right now `ParseItems` seems to accept any token after "picture:" as the type, and `PictureFromFile` maps the extension straight to a type, with only jpeg becoming jpg. Because the export names the picture's file after that type, a type like "png\..\..\Windows\…\hosts" or "../x" points the export's file somewhere outside the document's folder. Sizes come from page attributes unchanged. The story format separates fields on one line with spaces, so a width such as "1\n2" or " 7 px " cannot survive a save and read.

I want one exact allow-list, `IsPictureType`, for the eight embedded types. `ParseItems` rejects any other type, including "svg", an empty type and "PNG", because a stored type must already be in canonical form. `PictureTypeOf` handles extensions: it ignores letter case, turns jpeg into jpg, and returns nullopt for anything else. `PictureFromFile` then returns nullptr for "", "txt", "svg", "p g" or "png\..\hosts". I could just sanitise the type string, but a cleaned-up string would still be a name nobody chose, so refusing is clearer. A linked picture keeps type "". The HTML reader probably has to treat a nullptr as "leave it a link", and that caller still needs a look. The header comments on `Picture::type` and `PictureFromFile` change to match.

`PictureLength` drops every blank and line break, even inside the value, so "1\n2\r\t0" becomes "120px". It adds "px" after a bare number, gives "100px" when nothing is left, and leaves "5%" and "2.5em" as they are. The tests should pin down each rejected type line, that all eight types are accepted, the refused extensions, and these length cases.